Two of the matrix-solver stop messages, the one for an embedded length that is too long and the one for a multilayer (C-type) iteration that does not converge, state their limits as fixed numbers in the text. They should report whatever length limit, stored-point count and round limit the solver actually enforces, with the same wording and number format as now. Tuning a limit should never leave a message quoting a stale figure. The pile β coefficient and the free-length cantilever deflection formulas are also copied in several places and should be defined once, with identical numeric results.

The element-chain code stops with a message when the embedded length exceeds kMaxMatrixEmbeddedLength plus kOnTipTolerance. It stops with the same message in max_moment_search when the stored points reach kMatrixNodeRoom minus kMatrixSpecialEntries. A third stop comes in solve_matrix_section when the C-type loop reaches kMaxCTypeRounds. The first two use kTooLongText and the third uses kNoConvergenceText. Both are string literals that spell out "41.0m", "45点" and "200 回". So the numbers in the text and the numbers the checks test against live in different places, and nothing keeps them in step. If someone changes a constant, the message quietly starts quoting the wrong value.

I'll build the two texts from the constants. For the length, I'll format kMaxMatrixEmbeddedLength with snprintf using "%.1f", so the figure keeps exactly one decimal, as in "41.0", and doesn't come out as std::to_string's six decimals. The point count and the round limit are integers, so std::to_string is enough for them. That needs cstdio. I have to keep the surrounding Japanese text and the spacing exactly as they are. That means a space before the length, "m" right after it, and spaces around the round count. A user comparing logs, or a test matching the text, then sees no difference while the constants hold their present values. Small functions returning std::string fit best here. A literal built at compile time can't embed a formatted double, and callers only need something that stop_with_error accepts. I'll check that stop_with_error takes a std::string or a const reference to one. The kTipNotSetText and kTooManyElementsText messages carry no numbers, so they stay literals.

The second part is the β coefficient. add_element computes pow(kh * 1.0 / 4.0 / rigidity, 0.25). update_ctype_beta computes the same thing with secant * factor as the subgrade term. Another file has a local beta_of with the same formula, and the Koken code writes it inline as well. I'll put one pile_beta(khb, rigidity) next to the other shared section helpers and route every caller through it. I need to make sure the results stay bit-for-bit the same. Multiplying by 1.0 is exact. In the C-type update, the secant times factor product is formed first and then divided by 4 and by rigidity, which is the same order as before. So no rounding shifts. Where callers wrap β in r3 or round_dec, the rounding stays at the call site, not inside the helper.

The cantilever deflection term has the same problem. It is load_sum * 1000 * h³ / (rigidity * 1e7), rounded to three places, and it is duplicated between chang_displacement and store_head_displacement. I'll pull it into one cantilever_deflection that keeps the same rounding. Then the two paths can't drift apart either.

Once beta_of is gone from its anonymous namespace, I'll check whether that file still needs cmath. The shared header needs to declare the two new helpers, and every file that uses them must include it. In the matrix file, the old pow call sites become pile_beta. I also need to look at whether kMatrixNodeRoom is an integral type that std::to_string accepts without ambiguity.

The tests should pin the exact message strings produced at the current constant values. That covers the length-limit text with one decimal place and the round-limit text, plus a check that the length and point figures track the constants they come from. For the numerics, the tests should compare β from element construction, from the C-type update, from find_beta_depth and layered_embedment, and from the Koken section against the previous formula. Exact equality is the target. The cantilever term should be checked the same way in both displacement paths.